The startup cache tests repeat things that other tests already cover. They check the release file's key-matching rules, which are probably also tested where the Java home is read. They also build a second archive under a changed key just to show replacement, which the end-to-end runs with installed JDKs already show. This makes the tests slower to read and more brittle. I want the suite trimmed so that each rule is checked once, in the place that suits it best. The tests should keep what only they can show: the folder's other files, and how the cache folder's name is formed.

Right now the runtime-version part of the mechanism test writes five release files. Three of them check key matching: that a key which only ends in JAVA_VERSION, such as IMPLEMENTOR_JAVA_VERSION, does not count, and that the right line is picked among others like IMPLEMENTOR or JAVA_RUNTIME_VERSION. Those are rules of reading the "release" file as such. They probably belong with the code that finds and reads the Java home, so I should check that they are really covered there before I drop them here. What is left is what ReadRuntimeFeatureVersion adds on top: the plain modern form (25.0.3 gives 25), the old "1." form with a CRLF line end (1.8.0_402 gives 8), an empty value giving 0, and no file giving 0. I'll add a short comment saying the file's own rules are tested with the Java home, so nobody adds them back here.

In the folder test I drop the expectation that an empty application id gives just the product folder. The case that matters is the one where nothing is left of the name: "?" with an empty id has to give an empty path. Otherwise the cache would sit directly in the user's whole cache folder, and the tidying of old archives would work on files that belong to other programs. I'll write that reason next to the "?" case, because the empty result looks arbitrary without it.

The plan test is the bigger change. It uses a CreateArchive helper that plans, writes the pending file, finishes it and returns the final name. It calls the helper twice, with the class path doubled in between, to show that a new key's archive replaces the old one. That replacement is already shown end to end with the installed JDKs. So the helper can go, and the test can work with the single plan it makes at the start. It still first checks the options (ArchiveClassesAtExit on the pending file and -Xlog:cds*=off). It still checks that finishing with no file, or with an empty file, leaves the folder empty. Then it puts an unrelated.txt and another key's busy .jsa.tmp next to the pending file, writes "archive" into the pending file and finishes it.

The finished name is then plain to spell out: the stem, a dash, the byte count, and ".jsa". "archive" is seven bytes, so I can write plan.stem + u"-7.jsa" directly instead of building it from ToDecimal. That states the naming rule in the test itself rather than copying it from the code. The next plan must report "startup cache used: " with that path. The folder must then hold exactly the busy temp file, the finished archive and unrelated.txt, in the order that CacheFiles returns. Since the test no longer shows replacement, I'll rename it so it says that the other files stay, and adjust the leading comment too.

The edge case at the end stays the same, but it can use plan.stem directly instead of cutting the stem back out of a returned path. After the finished archive is removed, a "-x.jsa" name without a size and a "-1.aot" name with the other extension must not count as finished. So the next plan still has a pending file.

Nothing outside this test file has to change for it. The other test files are being trimmed in the same spirit: fewer overlapping cases, a narrower Options helper, a comment where a single case now stands for a rule. What this file must still pin down is the exact finished name, the exact set of files left in the folder, the empty result for an unusable name, and the version numbers read from the release forms kept here.